When several check jobs finish at about the same moment, the service saves each computer record on its own, one database write per finished job. On a busy pass this means many separate commits in a row, which is slow and puts load on the database for no reason. Results that arrive together should be written together, in one commit. A record that fails to save should still log its "Saving failed:" message with the error, as it does today. Applying results and follow-up communicate jobs should not change.

Today jobFinished applies the job's result to the computer. If ApplyJob succeeds, it calls registry_.Computers().Save(computer) right away and writes a debug line when that fails. Job events reach this object through owner_.Post, so a burst of finished jobs becomes a burst of posted calls. Each call saves separately, and that per-job save is where the separate commits come from. Nothing else in jobFinished needs the record to be in the database first: the unreachable file is written from the in-memory record, and the newWeek/newJobs check only reads fields. So the save can move to later.

My plan is to have jobFinished collect the record's shared_ptr, job.computer, into a new unsaved_ vector instead of saving it. I then flush that vector once per run of the posting queue through a new owner_.SetAfterRun hook. saveFinished swaps the vector out and calls TFireBirdComputer::SaveTogether on raw pointers, logging LastError for each record it returns as failed. I could flush on a timer instead, but that adds latency and another moving part. The after-run hook matches "arrived together" exactly, and it runs on the owning thread.

Swapping before saving keeps a re-entrant job from disturbing the batch. Holding shared_ptrs keeps records alive even if the list drops them before the flush. The same record may appear twice in one batch; SaveTogether probably needs to cope with that, which needs a look. In the destructor I clear the hook, because the queue outlives the service. I also need the header member and the updated class comment. A test should finish several jobs in one queue run and check for one combined save and a log line per failure.